The report-frame tests check the song reports by opening the song list browser, switching through its tabs and pressing Print. That ties these tests to the browser's tabs, settings and threading, none of which the reports themselves own. A change on the browser side can break them even when the reports are fine. The tests should instead pin down what the song reports module promises. The four standard song reports should each be registered under their own names and open with the correct selection prompt. The brief variants should not be registered as procedures of their own.

Today the test opens CF for use, sets ProgramIniFile and SaveLastTab, calls registerSongReports, starts BrowseSongs, and then walks the "By Title", "By Artist", "By Chart #" and "By Custom" tabs. For each tab it snapshots threadNumbers(), presses Print, and finds the new thread by set difference. It then reads the "SelectionPrompt" label and presses Cancel. At the end it closes the list and clears the four registrations. Most of that is about how the browser dispatches Print, not about the reports. It is also the only reason this file includes songs/browsesongs.h.

I'll rewrite the test to go straight to the registry. After registerSongReports, for each of PrintSongsByTitle, PrintSongsByArtist, PrintSongsByChartNumber and PrintSongsByUserDefinedKey, I start findProcedure(name). I assert the window exists, check that the prompt reads "Select %1 that start with:" with the matching noun, press Cancel, and clear that registration with registerProcedure(name, {}). I could have kept the browser test and only dropped the thread bookkeeping, but it would still depend on tab labels and last-tab settings. Whether Print opens the report for the current tab on a thread of its own probably belongs with the browser's own tests. I still need to check whether one exists there.

Some details need care. I assert window(r) with the name as the message before I dereference the label, so a missing registration fails cleanly and does not crash. Each name is unregistered inside the loop, so no registration leaks into later tests. The check that PrintSongsByTitleBrief is not registered moves to the end. It still has meaning there, because nothing in the test ever registers it. The new test no longer calls openForUse(CF) or sets ProgramIniFile. I should confirm that the reports' prompt windows open without those. I expect they do, but it still needs a look.

With the include gone, the file no longer depends on the browser at all. The test should pin down the name-to-prompt mapping for all four standard reports, a clean Cancel for each, and that the brief twins stay unregistered.